Writing text or CSV rows for explained lines repeats work that is the same for every row of a file. The shown prefix, the CSV file field and the tables' shown names are prepared apart from the counter they belong to. Every caller has to build them and then pass them back in, matched with the right counter, on each call. Reports produce hundreds of thousands of rows, so this shared preparation should happen once per file and counter, and it should be impossible to pair it wrongly. Output must stay byte for byte what it is now.

Today ExplainedText builds a shown prefix with ShownPrefix and sizes its buffer with MostRowBytes from that prefix's length. It then calls PutExplainedRow with the counter, the prefix and the line. ExplainedFileCsv does the same with CsvFileField, MostCsvBytes and PutExplainedCsv. Explanation keeps file_, shown_prefix_ and file_field_ as loose strings, rebuilds them in StartFile, and passes them with counter_ into every Add. Row names come from a static table of both counters' names. Nothing ties a prefix or field to the counter it is used with. Each caller just has to get the pairing right.

I want one object per output form that owns the counter and the shared pieces, and that knows both its size bound and how to write. For rows that means a RowPrinter holding the counter and the prefix in caret notation. For CSV it means a CsvPrinter holding the counter and the file's fields. Each gets a MostBytes(line) and a Put(out, line). The prepared data moves into one place, together with the functions that size and write. The buffer sizing stays as it is: reserve MostBytes, plus one for the newline in text and raw, and trim to what Put returns. Explanation then keeps an std::optional of each. StartFile emplaces the CSV printer when the format is kCsv and the row printer otherwise, so a new file replaces the old printer. The format never changes, so the other optional simply stays empty. ExplainedText and ExplainedFileCsv build a printer on the spot.

One behaviour changes. Add now dereferences the optional, where an empty shown_prefix_ used to be harmless. I need to confirm that every path calls StartFile before Add. Other callers of the old free functions, such as the one using a "Zeile " prefix, probably need moving to the printers too, and the header comment on ExplainedFileCsv should point at CsvPrinter.

Tests should pin exact output for text, raw and CSV under both counters. They should cover a file name with control characters, which must still come out in caret notation in the prefix. They should also cover a file name with commas or quotes for the CSV field, a line cut at the shown-character limit, and a run over two files, so that the second file's rows carry the new name.